The uninstaller cannot tell a file-system link from a plain file. Under Wine a Unix symbolic link looks like an ordinary file. So when such a link stands at the name of one of Setup's files, at a leftover from an earlier installation, or at one of its shortcuts, the uninstaller treats it as its own and may act on it or on what it leads to.

What is wanted: it leaves every such link, and the user's file behind it, exactly as they are. It still removes its own plain files, the registry entry and itself. At the end it names the links it left in one final box. Installation already refuses or keeps links in the same way, and uninstalling should match.

The uninstaller tests cover many hostile layouts: a foreign folder full of look-alike files, a Setup that ended mid-copy, odd Start-menu folder names, and a temporary copy started from another process's file. None of them puts a link at one of the uninstaller's names. The installation side now asks `IsLink` before deleting or moving a set-aside file or undoing its swap. The path-kind tests note that the old attribute-only check took a Wine-shown Unix link for a plain file. The uninstaller probably still decides by attributes alone, so it probably sees these links as its own files. Its code still needs a look before I change it.

The shortcuts are the sharpest case. The uninstaller likely decides a shortcut is its own by reading where the .lnk leads. A link at the desktop or Start-menu name that leads to a user's .lnk pointing into the install folder would pass that check. So the test makes the user's own shortcuts lead to `Trelm Mail.exe` and `TrelmMail_help.chm` in the folder, exactly as Setup's would. Then only a real link check can save them.

I could delete just the link's own name, which would not harm the target. I leave links in place and report them instead. That matches what installation now does: the sweep keeps a link at a leftover's name and names it in the warning. The uninstaller did not make the link, so it should not judge it. The final box has to list each link by full path and carry the phrase "оставлены как были", so the user knows why something stayed.

The test covers the edge cases. There are plain-looking names (`yazik.txt`, `budilnik.wav`, the help file), a leftover with the `.setup4294967292.old` suffix, the desktop shortcut named after the menu folder, and `Help Trelm Mail.lnk` inside the menu folder. Each link's target file is recorded beforehand and must read the same afterwards. The .lnk targets are not rewritten, because they were made as real shortcuts. Because links remain, the install folder and menu folder cannot be emptied. The run must still finish with exit code 0 and remove the registry entry. Its own executable must still go last, and no temporary copy may remain. The test cleans up the links with `RemoveUnixLink` and then the folders itself.

Beyond the uninstaller's own logic, the test file's header comment needs a sentence on links, and it needs the shared `UnixLink.h` helper for `MakeUnixLink` and `RemoveUnixLink`. The entry is set with `UninstallString`, `DisplayName` and `Nazva_Papki`, so the folder and shortcut names come from the entry, as they do in real use.

The test pins down several things. After the Yes answer the question box goes away, and a second box appears within 5000 ms naming every link. It is captured as the "uninstall-links-left" shot. Every link name is still taken and every target is byte-identical. The two plain files are gone and `DisplayName` reads as absent. The executable and temporary copies disappear within 20000 ms.